The rack PDF and the insurance PDF open with a "printed on" line that gives the date and the number of weapons held. It uses one fixed wording for every count, so a rack holding a single weapon (or none) reads awkwardly in French. Other messages across the app are being moved from "(s)" forms to proper singular and plural. This line should follow the same French rule, singular for 0 and 1 and plural above that, in both documents.

Today both rackHtml and writeInsurancePdf build the paragraph under the title the same way. They take Text::PrintedOn, fill in the printed date with day(printed), then add rack.heldCount(), and escape the result. That one template is used whatever the count is, so it cannot agree in number with the count. The wording of Text::PrintedOn needs a look, but it is probably the same "(s)" style being removed elsewhere.

Formats::plural now exists. It returns the "one" text for counts from -1 to 1 and the "many" text otherwise, which matches the French rule for 0 and 1. I'll add a singular text, Text::PrintedOnOne, next to PrintedOn and let plural choose between them. Because the same expression appears in both writers, I'll move it into a small local helper, printedOn(rack, printed). It reads heldCount() once and uses that value both to pick the form and as the %2 argument, so the chosen form and the printed number always agree. Putting the choice in the helper instead of at each call keeps the two documents from drifting apart. Both forms keep the same placeholders, date then count, so the arg order stays the same, and escaping still happens at the call site.

The text header that defines PrintedOn needs the PrintedOnOne string with matching %1 and %2. A test should render rackHtml for a rack with one held weapon and for one with two or more, and check that the singular and the plural sentence each appear. It should also check that an empty rack gets the singular form.